When the capture follows a different output, every captured application is logged as leaving and then logged as joining again, even if it also plays on the new output. Only applications that do not play on the new output should be reported as leaving the capture.

Today follow() calls dropAll(), which drops each recording in turn. When an application's stream count reaches zero, drop() logs "Application out of the capture" and erases the application. After that, consider() sees a fresh entry whose count starts at zero and logs "Application in the capture" again. The result is a pair of misleading lines for every application that simply carries on. I will let drop() take a flag that keeps zero-stream applications in the map while we are switching outputs. A new sweep() then logs and erases those applications once the new output's full sink-input list has arrived. consider() has to use try_emplace so that it logs only for keys it actually creates; a leftover entry with zero streams must not count as new.

There is an edge case. If the list request for kNoIndex cannot be sent, no answer will ever come, so askPlaybackStreams must sweep immediately. Otherwise leftovers would stay forever. A normal drop still sweeps at once when the last stream ends, and the sweep also clears any other leftovers that are still pending. A test should switch outputs while one application plays on both and another plays only on the old output. It should check that only the second application is logged as leaving, and that neither application is logged as joining again.